In the quick start tutorial, every picture looks the same in both appearances. In dark mode, the screenshots of our own windows (the quick layout help, the number positioning guide, and the import background and export toolbar grabs) still show the light windows, so they clash with everything around them. Those grabs should show their dark versions in the dark appearance. The exported example page and the toolbar icons should stay as they are. Separately, a picture larger than its box should shrink to fit the box whole, keeping its proportions, instead of spilling over or looking too small.

Right now both drawnSize and paintEvent ask namedPicture for the light variant by always passing false. Sizing uses one rule: if the picture is wider or taller than its box, halve it. That rule was meant for older pictures drawn at twice their size without saying so. It fails when a picture serves a larger box elsewhere. Halving can still leave it too big, or make it much smaller than the box it should fill. A dark-appearance switch in namedPicture already exists, so what is missing is deciding per picture whether it should follow the appearance.

I'll give TutorialPicture a followsAppearance flag, off by default, and pass followsAppearance && isDarkMode() in both places that load the pixmap. I'll also add a resource() accessor built on pictureResource, so a test can check which file would be shown. I could decide per name inside TutorialPicture, but the picture() factory in quickstarttutorial is where pictures get their names. So the list of grabbed names goes there: quicklayouthelp, howtopositionnumber, toolbar64_ImportBackground and toolbar64_Export. The factory sets the flag once, and TutorialPicture stays general. Pictures built some other way keep the default and stay light.

For sizing, a picture that fits its box is drawn as is. Otherwise I scale it by the smaller of the width and height ratios so it fits and keeps its proportions. When the pixmap's devicePixelRatio is 1.0 it is probably one of the old unmarked double-size pictures, so I cap the scale at 0.5 to keep its point size when that fits. The header comment needs updating to match. The test should check, in both appearances, that resource() names the _dark file only for grabbed pictures in dark mode. It should check that each file exists and that the drawn size is non-empty and inside the box. Pictures outside page 3's icons should nearly fill their box.